The bridge step decides whether a bridge image fits before it knows which chip it is dealing with. It reads only the settings file's chip-type list and the image's prefix, and so it refuses images that the chip actually found would accept. Some chip types take any image. The check should be made against the chip type reported once the bridge is in boot mode. A refused bridge must leave boot mode and come back on its old firmware, and its programming session must be closed exactly once. When the bridge reports the wrong firmware afterwards, the failure message should name the reported version and the image.

Today the bridge step rejects an image for a chip type before it ever switches the bridge into boot mode. The tests say so: the cases "image for a chip type the settings do not name" and "settings without chip types" log only "#291/3" and stop, with the driver marked missing because nothing past that check is reached. The decision rests on the settings' MCU_TYPE entries and the image prefix alone, through something like ImageSuitsSomeChipType. That is the wrong information. Whether a prefix fits depends on the family of the chip type found in boot mode. Types such as 0x46, 0x49, 0x82 and 0x83 take any image whatever the settings name, so an early, settings-only verdict refuses bridges that could be programmed.

I want the refusal to move into the boot-mode phase. The step switches the bridge ("#286/0") and detects the device, which logs "[Halden]Detected device2/1", or "device1/1" for a 0x71 bridge. Then ReadMcuType decides, and a refusal logs "#291/3". I'm dropping the early settings check instead of keeping it as a pre-filter. If I kept it, it would still reject images for the any-image chip types, and the earlier check is exactly what misjudges them. The remaining pre-checks stay before boot mode, since they concern the image itself: decoding, emptiness and the name checksum. The other test file's early-rejection cases for prefixes and chip-type-less settings go away for the same reason.

Entering boot mode means I now owe the bridge an exit. A refused bridge must have its programming ended, so it leaves boot mode unprogrammed and returns on its old firmware, and the context's firmware name stays "S102_v1.00". Ending has to happen exactly once. Program already ends the session itself after a failed attempt. The 0x71 case with a single failure shows that a second end must not follow. So the ending call has to be idempotent, and it must do nothing when no device was ever found. The ISP tests pin this by calling it twice after Program and expecting one end, and by calling it with no device and expecting none.

After a refusal the bridge may still misbehave on its way back. If it never answers, the step waits the same 8–9 s window as after programming and logs "#293/3", leaving the firmware name empty. If it comes back still in boot mode, it fails at once with "#293/3". I'm reusing the post-programming return check for these instead of writing a separate path. A refused bridge that returns cleanly ends with just "#291/3".

The version-mismatch message also changes. The old text compared the reported name with a name derived from the image. The new one reports the firmware ("S102_v2.09"), its version ("2.09"), and the image file "S102_v2.10.hex" that names another version. That reads more honestly, because the comparison is really by version. The firmware name left in the context is the one the bridge reported.

In the table test I give each case a chip type, defaulting to 0x52, and build BridgeStepRig with it, so the rig's boot device needs that constructor parameter. I'm also adding two expectations per case: the count of ISP ends and the firmware name left in the context afterwards. Those expectations cover the paths that never reach boot mode (zero ends), every refusal and programming failure (one end), and the cases where the bridge does not answer (empty name).